The compressor detectors (master, opto, tube and FET) each carry their own copy of the same RMS smoothing logic: a mean-square state, a window time, a coefficient derived from ln 0.1, and the same "bypass when the window is zero or less" rule. They also each take six loose threshold/ratio/attack/release/knee/peak-RMS arguments, in float for some and double for the master. This duplication makes the detectors easy to drift apart and tedious to call. I want one shared RMS behaviour and one way of passing detector settings, with every detector's audio output left exactly as it is today.

Right now each channel class implements RMS detection inline. Master_Channel, Opto_Mode_Channel and FET_Channel have an rmsStage method. Tube_Channel has rectify, which takes the absolute value first. Each one returns its input untouched when the window time is zero or less. Otherwise it updates meanSquare as x² times (1 − coef) plus coef times the old value, and returns 0.7 times its square root. The coefficient is computed in every setParameters as exp(lnTenth / (window × 0.001 × sampleRate)), with lnTenth cached per channel in the constructor. FET uses different member names (rmsTimeMs, rmsState) for the same thing, which shows how these copies are already drifting.

I'm pulling that into a single rms member on each channel. It gets process(x) for the per-sample step, setWindow(ms, sampleRate) for the coefficient and bypass decision, and a way to reset it. Each channel then only calls it. The constructors that existed just to initialise lnTenth can become defaulted, except Master_Channel's, which still sets up attack and release coefficients. Tube's rectify shrinks to rms.process applied to std::abs(x). FET multiplies sqrt by 0.7 in the other order, but multiplying two doubles gives the same result either way, so the unified version matches it exactly.

The bypass rule has to move into setWindow unchanged: a window less than or equal to zero turns RMS off. That matters most for Opto, which passes peakRms + 25 as the window, so negative peak-RMS values can still produce a live window. Resets must also stay complete. Master's prepare zeroes the mean square and turns RMS off. The others can simply assign a fresh default object. FET does that in the detector's prepare loop rather than in the channel. In linked mode the left and right samples go through the same channel's rms state in turn, and that sharing continues because the same object is called twice.

For the parameters, I'm replacing the six-argument signatures with a single settings struct. The trap is precision. Master took doubles and used them at full precision. Opto, tube and FET took floats and widened them. If I hand everyone doubles, the float-based detectors would suddenly see un-rounded values and their output would shift slightly. So the struct gets an inSinglePrecision() view that rounds through float, and those three detectors read from it. Master reads the raw fields. In Master I bind local references with the old names so the body of its setParameters stays untouched. Every caller of these setParameters functions and the matching header declarations must be updated, and I still need to check where they are constructed.

One behaviour I'm keeping as is: setWindow uses the channel's current sampleRate. If parameters are set before prepare, the coefficient uses whatever rate the channel already holds, just as it does today. configureGroove likewise keeps disabling RMS on its channel, now through rms.off().

Tests should check that output is sample-identical to the current code for each detector type. They should cover peak-RMS at zero, negative and positive values, Opto's offset window near its zero crossing, mono and linked processing, and parameter values that are not exactly representable in float. That last case confirms that the three float-based detectors still round while Master keeps full double precision. A prepare-after-processing case should also confirm that the RMS state starts from zero again.